URL handling is a hot path when many pages and links get checked. Every authority is fully rebuilt even when it is already a plain lowercase host, and building a URL's text creates several throwaway temporary strings. The wanted outcome is less allocation and copying in URL normalization and text building. The results must stay exactly the same as today.

Right now NormalizeAuthority always does the full pass. It finds the last '@', builds a new output string, and handles the address and the port, even for the common authority that is just a host already in normal form. I can add a cheap check first. If every code unit is already lowercase under AsciiLower and is one that Keeps allows in a Host component, the authority cannot change, so the function returns true at once. Any '@' or ':' has to fail that check, so userinfo and ports still go through the full path. I need to confirm that Keeps rejects those characters for Host. An empty authority also passes the check trivially, so I should probably make sure the full path would have accepted it too, or it gets through unvalidated.

UrlParts::Text builds temporaries such as scheme + u':' and u'?' + query on every call. Reserving the total length once and appending in place avoids them. The reserve adds 5 for the separators, which covers ':', "//", '?' and '#'. Tests should pin down that the output is identical for a plain host, an uppercase host, and authorities with userinfo, a port, or percent-escapes, and that Text round-trips URLs with and without each optional part.